Control names such as 超级列表框_等待发送 or 编辑框_Cook are typed out as string literals again and again: in the window model, in the shell, and in the design and behaviour tests. A single mistyped character in any of these compiles cleanly and only shows up at run time, as a failed lookup or a test that checks the wrong thing. Each control name the code refers to should be written in exactly one place, so that every use is checked by the compiler and a rename happens in one spot. The design test should follow the same rule.

The design test compares a --dump-ui document with a hand-written list of Expected entries. Each entry gives a control's name, its kind, its tab, its parent group box, its initial text and, for report lists, its columns. Beside the list sit two sets, kDisabledAtStart and kHiddenAtStart, a few checks on combo items and check_boxes flags looked up by name, and the ListsGrowWithTheWindow test, which fetches 超级列表框_等待发送 through report_list. Every name is a raw UTF-8 literal. The window model, the behaviour tests and the publisher loop test each spell the same names again on their own.

Strings that are retyped in many places drift apart. An extra underscore in one spot still builds and simply fails to match later: an at() call throws, or a widget lookup comes back null. I am moving the names that the code uses into a shared set of constants in the ctl namespace, included through ui_state/control_names.hpp. The model's tables, the combo setup and the enabled_ and checks_ entries are being switched to these constants, and the tests need the same treatment so that everyone refers to the same identifiers.

Not every name gets a constant. Plain labels and group boxes such as 标签1, 分组框1 to 分组框8, and 标签14 and 标签15 are layout only. Nothing but the model's visible_ entry and a few test checks looks them up, so they keep their literals. That includes the parent column of Expected, which names group boxes. It also includes kHiddenAtStart's 分组框7 and the widget<QLabel>("标签2") lookup, just as the model still writes visible_["分组框7"] literally. Adding constants for names that no logic uses would only grow the header.

The test's own comment says the list is written from the design, independently of the table the shell builds from. Using ctl names costs some of that independence, because a wrong spelling inside the constant would now sit on both sides and the test would not catch it. I accept this. The test still independently fixes kinds, tabs, parents, texts and columns. Only the identity of the name is shared, and that is exactly what should exist in one place. The names in the header itself are the thing to check against the design once, carefully.

On types, the constants are probably const char* or similar. Expected's name field, kDisabledAtStart as a std::set<std::string>, the by_name lookups, the items lambda and report_list all need to accept them without a cast. I still need to check how by_name is keyed and what items takes, so that the conversion to QString, if there is one, still treats the bytes as UTF-8 and does not fall back to Latin-1. If it did, the lookups would quietly miss. Column headings and initial texts are data, not control names, so they stay literal.

The test should keep proving what it proves now. Every expected control appears in the dump with the right kind, tab, parent, text and columns. The three controls in kDisabledAtStart start disabled and 分组框7 starts hidden. 组合框_数据分析_时间 holds 七天, 十四天 and 一个月, 组合框_用户 is empty, and only 超级列表框_等待发送 has check boxes. The resize test should still find its list by the shared name. If the suite passes unchanged after the switch, that does not show that the constants spell exactly the names the design uses.